The five-minute history chart that opens from the sensor table always draws temperature in °C. Other views are being made to follow a user-chosen temperature unit. This chart should draw its temperature pane in the chosen unit so it agrees with the table and the limit dialogs.

Today CDlgShowLumoGraphForTable takes only a parent. Its lower ChartPane is built on TemperatureAxis() with no unit. SetInfo appends points.temperature exactly as LoadFiveMinuteWindow returns them, which is °C from the hour files. I want the dialog to take a TemperatureUnit in its constructor and keep it in m_unit. The axis is created in the constructor, before any data arrives, so the unit has to be known at that point. A setter called later would be too late.

I default the parameter to Celsius so existing call sites still compile. The caller that opens this chart from the table probably needs to pass SensorTable::Unit(), which I still need to check. The conversion happens only for display: stored data stays in °C, and I convert with InUnit at the moment the points are appended. The humidity pane is unchanged. A test should check that a known °C window appears in °F on both the axis and the plotted values.